ScenarioDocument exposes all of its scan results and working state as public fields. Any caller can read or overwrite scenario bytes, positions, counts and the problem list. Scan-derived positions should become read-only, grouped facts. Mutable state should sit behind accessors, so nothing outside the document can break its invariants. The GUI form tests need to follow the new surface.

Today the form tests reach straight into public members of the document returned by form->document(): spoilsPositions, armyBlockEnd and equipEntryCount. The document class is being reworked. Scan-time facts (positions, lengths, counts such as spoilsPositions, armyBlockEnd, equipEntryCount) move into a read-only record reached through scan(). Values that editing can change (armyEntryCount, problems, extraSlotBytes) become accessor calls. With the fields gone, this test file stops compiling. Its three uses are all scan-derived facts, so each one now reads through scan().

I keep every assertion as it is. The test still takes the spoils position and army block end before saving and compares bytes at offsets from them. It still checks equipEntryCount is 4 after the growth edit. That check is interesting because equipEntryCount now sits with the scan facts. So I need to confirm that scan() still reports the updated count after an equipment edit, probably because the document rescans or updates scan_ internally. If it only held the values from load time, the QCOMPARE to 4 would fail and show it.